If the language a user picked has a file that cannot be loaded at startup, the program falls back to English, but it also overwrites the saved choice with English. That choice is lost for good. The fallback should apply to the current run only, and the user's chosen language should stay as they set it.

At startup wWinMain loads the config, or falls back to defaults, and passes config->GetLanguageIndex() to LoadStartLanguage. That call returns the index of the language it actually loaded, or a negative value when it fails. The code then writes that returned index back through config->SetLanguageIndex. So when the chosen language's file is missing or broken and English gets loaded instead, the config now holds English. If the config is saved later, which probably happens somewhere, the user's choice is gone even after the file is fixed. I still need to check where saving happens.

The fix is to stop writing the return value back and only check it for failure. A negative result still ends startup through Fail with "Failed to load resource". I don't need a separate field for the "effective" language unless other code reads the config's index expecting the loaded one. I need to check that for UI elements like the language menu checkmark. A test should cover this: with a chosen language whose file fails to load, after startup the stored index is unchanged and English strings are in use.